The render tool is the only place that knows how to read a hair file for drawing. It loads Tressmoor's own hair and rebuilds it on its shape. It rebuilds hair saved with children. Anything else it treats as another program's strands, to be drawn as plain lines. All of this sits inside the render tool's own source, so no other tool can read hair files the same way without copying it. I want that reading available to other tools. It should keep its exact behaviour and messages, and each tool's name should appear in the messages it prints.

Today the render tool's source holds the whole path from a file on disk to something drawable. `PictureHair` describes what the pictures show: the shape, the fitted mesh and its ground, whether the strands are foreign, how many tubes there are, the HAIR bytes, the guides, and the child request the file carried. `readHairFile` reads the whole file under the `kMaxHairInputSize` cap, decodes the strands and looks for a Tressmoor recipe. When there is no tag, it hands off to `readDenseHairFile`, which tries the hair-with-children form and regrows guides through `growRequestedHair`. `guidesOfGrownHair` takes guides from freshly grown hair through the same stored bytes that a saved file holds. `refuseFile` prints the one-line refusal and returns `kWriteError`. Every message uses the file-local `kProgram`.

The trouble is that all of this sits in an anonymous namespace next to `main`, so it is private to one program. Another tool that wants to read or show a hair file the same way would have to duplicate the fallback rules. Those rules cover a bad recipe tag leading to foreign strands and a claimed dense file that fails leading to a note and foreign strands. Two copies of that logic would drift apart. So I am moving `PictureHair` and its readers into a shared tools unit, `tools/PictureHair.h` with its implementation, and this file includes it.

The one thing tied to this program is `kProgram`, which appears in the notes, the refusals, and the `growRequestedHair` call inside the dense reader. I am not hard-coding the render tool's name in the shared code and not adding a global. The program name becomes a parameter: `readHairFile` takes it after the path, and the refusal helper becomes `refuseHairFile(program, path, problem)`. `drawPictures` still needs to refuse a file when the child mode asks for something the file cannot give, so it calls the shared helper with `kProgram`. That keeps its message identical to the reader's. `guidesOfGrownHair` probably moves with the rest, since it fills a `PictureHair`. I need to confirm where `main` still uses it and that the shared declaration covers that use.

With the moved code gone, several includes become dead here: DenseHairSource, FileIo, HairFile and StoredHair. They serve only the reading path, so they go with it, and so does `kMaxHairInputSize` along with its comment. I have to check that nothing left in this file still uses those headers, for example `HairFileContents` or `applyHairFile`. If something does, the new header has to bring it in. `kWriteError` is another point: `cannotDraw` still uses it here, and the shared refusal returns it too. Wherever it lives, it has to be reachable from both places without being defined twice.

The edge cases must keep their behaviour. `decodeHairStrands` is still called with `FLT_MAX`, so the shared unit needs `<cfloat>` and `<optional>` for `fileChildren`. A dense file that is claimed but fails still prints its note and falls back to foreign strands. A file without a tag whose dense reading fails is quietly treated as foreign. A recipe that decodes but cannot be applied still gives "its recipe cannot be rebuilt". `PictureHair` still owns its bytes and must stay movable rather than copied, because the guides point into those bytes. The shared header should keep the comment that says so.

A test should pin down that reading through the shared code gives the same `PictureHair` as before for each kind of file: plain Tressmoor hair (shape and tube count set, not foreign), hair with children (`fileChildren` set, tubes from the guide file), another program's strands (foreign, no shape), and a mismatched recipe tag (foreign, with a note). It should also check that refusals and notes start with the program name that was passed in, so a second tool's messages carry its own name. Exit statuses for unreadable or undecodable files should stay `kWriteError`.